The test that checks the step up from a version-2 register no longer tells the truth. It builds a register with today's code, drops the plans table and sets the version back to 2. Now that the schema moves to a new version that rebuilds its tables, that trick gives a file that no real version-2 install ever had, so the migration is checked against the wrong starting point. The test should start from a register shaped exactly as version 2 left it, with pupils, an exercise, its answers and a PIN. It should then confirm that the upgrade reaches the current version and keeps everything.

Right now `shouldStepUpFromTheLastVersionKeepingEverything` opens a `Registro` on the test file, so the file gets today's schema. It fills it through the normal API: a class, two pupils, an exercise begun and an operation closed through `RegistrazioneEsercizio`, and a PIN chosen through `PortaDocente`. It then fakes an old file by dropping `piani` and setting `PRAGMA user_version = 2`. It reopens the file and expects `user_version` to be 3, no plans, one operation for the exercise, and its mistake kept as "virgola". That worked while version 3 differed from version 2 only by the plans table.

With the new step to version 4, this stops being a faithful fixture. Step 4 rebuilds `classi`, `alunni` and the exercise tables with AUTOINCREMENT ids, a `uuid` per exercise and a column for the running copy. A file made by today's code already has that shape. If I drop `piani` and label it version 2, step 3 and step 4 run against tables that already look like their output. At best the test checks nothing. At worst it fails for reasons no real user would see. The hardcoded 3 is also simply wrong now.

So I build a genuine version-2 register by hand. On a bare `Connessione` I run the statements of `PassoMigrazione(1)` and `PassoMigrazione(2)`, the same steps an old install ran. I use `QVERIFY2` so that a failing statement names itself. Then I insert the rows with plain SQL: a class, Zoë and the pupil with quotes in her name, one exercise with its mistake "virgola", one operation, and two answers. Because I insert them myself, the ids are fixed at 1, so `zoe` and `esercizio` become constants instead of values read back from the API. The other way would be to keep the API and patch the schema backwards. That means hand-undoing step 4, which is more fragile than replaying the real earlier steps.

The PIN is the awkward part. I can't write a digest by hand, and I don't want to copy the hashing into the test. So I open a second, throwaway `RegistroProva`, let `PortaDocente` with `kIterazioniProva` choose "2468", and read `sale` and `impronta` back from `porta`. I insert those into the old file along with the iteration count. This relies on today's door reading digests made the old way just as well. I'm leaning on that; if the format ever changes, this fixture has to change too. The positional `INSERT INTO operazioni VALUES (...)` and `risposte VALUES (...)` depend on the column order at version 2. That is acceptable here because the whole point is to pin that old shape.

The expected version becomes `Registro::kVersioneSchema` rather than a literal, so this test keeps working when later steps come. The other registry tests compare against 4 directly and check the table count and the rebuilt links. This test stays focused on data surviving. The new header include for the migration steps is needed for `PassoMigrazione`.

The test should pin down the following. The file opens with no message. `user_version` ends at the current version. `piani` is empty. The exercise still has exactly its one operation and its mistake "virgola". The rest of the existing checks still hold against the hand-built rows, including whatever the test verifies about the PIN and the pupils.